Function definitions across the sources follow two brace styles. Some open the body on the same line as the signature, and others, such as querySearch, put the brace on its own line. Line wrapping and include order are also inconsistent: some declarations run past the column limit, and the test includes are not sorted. Anyone who runs the formatter on a file they touched gets unrelated churn in their change. I want the whole tree brought into one consistent layout that the formatter leaves alone, so that future reviews show only real edits. No behaviour should change.

In this file, every free function (recordKind, kindCaption, siteRights, lockedByDelivery, hasGroupRight, readOptionDates, vehicleTitle, identityText, emailFontSize, GroupPhoneDigits, daysBetween, usedVehicleDays, newVehicleDays, swapHintWord) opens its body on the signature line. The URL builders elsewhere already put the opening brace of a function on its own line. The tokenizer and the form-helper file use the same-line style, like this one. So the project mixes both conventions, and whichever one the formatter enforces produces noise in whatever file someone happens to touch.

I'm settling on the brace-on-its-own-line style for function bodies. It is already what the URL code uses, and it reads better when a long parameter list wraps: the brace sits at column zero instead of at the end of a continuation line. Class, struct and namespace braces, and control-statement braces, stay where they are. The Tokenizer class line and the `while (...) {` and `if (...) {` lines keep their attached braces. Only function definitions, including member functions like run, next, quoted and closedBy, change. The explicit Tokenizer constructor gets its empty body on a line after the initializer list.

The same pass fixes wrapping against the column limit. The reportVehicle declaration and definition are too long and get split after idVO. dateLimitMessage now fits on one line and is joined. The join call in querySearch is rebalanced so that "&MaxRows=" moves to the second line with its value. In the startup test, the long WindowHarness::Options initializer lists are re-indented to align under the first brace, and the single-line variant is broken after the opening parenthesis. QFrame moves into alphabetical order among the Qt includes. I'll probably run the formatter over every source and test file rather than editing by hand, so nothing is missed. Other files likely change too.

The main thing to watch is that nothing semantic moves. swapHintWord holds a Windows-1252 escape sequence in a string literal, and the French messages in lockWarning and dateLimitMessage contain accented characters. A formatter only touches whitespace, but I'll still check that literals and the file encoding come through byte for byte. Reordering includes can occasionally matter when a header depends on something included before it. QFrame is a self-contained Qt header, so moving it ahead of QLabel and QMessageBox is harmless. Comments such as the one in listBoxValue about the code fields also need to stay attached to their statements.

Function signatures, parameter names and return types are untouched. The header declaration of reportVehicle only wraps differently, so callers need no edits. Nothing outside the formatted files needs to change along with it, apart from whatever configuration the formatter reads, if it does not already encode these rules.

For verification, the existing test suite should build and pass exactly as before, since every change is whitespace or include order. That includes the startup tests, whose expectations for ParamSetCount, idTypeVO and the label texts must hold unchanged. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the style down so it doesn't drift again.